The item sheet and block page tests each spell out the same loop for checking that pressing OK without edits leaves a record untouched in every edit mode. The loop seeds palette entry 1 in modes 1 and 2, opens the sheet, closes with OK, then compares the record. Having two copies invites drift. The item test should keep checking exactly what it checks today, only through one shared routine.

Right now the item sheet test has a nested loop. For both a default cEdItem and a varied one, it runs modes 0 to 3. In mode 1 it points at CurrentStage.m_vPaletteItem and in mode 2 at CommonPalette.m_vItem, and in those modes it writes the original into entry 1 and shows that entry. In the other modes it shows a local copy. It then calls Open, ShowPage(kPage2), Close(true), and expects CompareRecords to return 1 and the m_vCmd and m_vCond sizes to match. The block page test has the same structure with block palettes and no page switch. The only real differences are which two palettes are used, an optional step before OK, and the checks.

So I'm moving the loop into the shared fixture as OkInEveryMode, templated on Record. It takes the two palettes, an action that may be null (the block test passes nullptr), and a check callback that gets the committed record. I chose callbacks over a fixed comparison because each record type checks different vector sizes. SCOPED_TRACE(mode) stays inside the helper, so a failure still reports its mode. The item test passes a lambda that calls ShowPage(kPage2) and keeps its three expectations. The assertions themselves are unchanged; only where they live moves.